When a host sends a value that is not a finite number, the plugin resets the parameter to its default. The host's own parameter behaves differently, so the two drift apart. The plugin should match the host instead. Not-a-number should leave the value unchanged and tell nobody. An infinity should clamp to the end of the range it points to. The host's cached value should also never be left stale when two threads update the parameter at once.

Today the host wrapper replaces any non-finite value with the default. The AAX parameter does the same with mDefaultValue. heldNormalised is documented as not for NaN, so nothing can say in advance what a NaN leaves behind. I am changing the rule: NaN keeps the current value, and infinities clamp like any other out-of-range value. That means heldNormalised must return the current getNormalisedValue() for NaN, and its comment must say so. The wrapper's setValue can then just return on NaN.

The cache in updateFromParameter has a second problem. It reads the parameter, then exchanges the result into cachedValue. Another thread can store between those two steps and leave an older value cached for good. The fix is to re-read after each exchange until the value stands. That re-read only works if getNormalisedValue sits in the same total order as the stores, so I am dropping memory_order_relaxed in favour of the default seq_cst load, which is still a plain load on x86. Tests should pin down that heldNormalised matches the held value for 0.25, 7, -3, ±inf and NaN. They should also check that NaN raises no change flag and that ±inf ends at 1 and 0.